The tarot numerology display window's source no longer matches the project's formatting style. Many lines run past the column limit. The includes are out of alphabetical order, and a few headers were appended at the end of the list. Some if/else pairs sit on single lines, and initializer lists are packed unevenly. The same drift appears in the main tarot numerology window and in the related tests. I want these files brought in line with the project's formatter with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check stays quiet.

The display window code works, but its layout does not match the formatter's output. The include block is unsorted: `shell/Site.h` comes before `shell/Look.h`, and `shell/ClipboardRule.h` and `frmTarotNumerologySave.h` were tacked into the middle of the tarot_numerology group. Long calls run well past the line width. These include the `pagingButton` calls in `buildNumberPage`, the four `connect` calls for the Back/Next buttons, the `platform::tabOrder` list and the menu table rows. `ShapeOutline::paintEvent` has `if (circle_) p.drawEllipse(r); else p.drawRect(r);` on two short lines. That style differs from everything around it and will be rewritten by the formatter the next time anyone touches the file.

I want a purely mechanical fix: run the project's formatter over this file and over the sibling files that have drifted the same way. Those are the main window source, the tarot numerology window tests and the numerology keyboard test. Hand-wrapping only the worst lines is the other option. It would leave the file in a state the tool still wants to change, so every future edit would drag unrelated reflows into review. Letting the tool own the layout once settles it.

Some outputs need a careful look because the formatter makes choices I would not have made by hand. The `PageNames` aggregates for `lifePath` and `destiny` get one element per line. That includes the ten bare integers for the caption, result and shape indices, which makes them harder to match to the struct fields. I'm tempted to add per-field comments, but that goes beyond reformatting. I'll keep this pass mechanical and only check that the values stay in the same order: 7, 8, 0, 1, 2, 0, 0, 2, 5, 0 for Life Path and 19, 18, 26, 25, 20, 6, 1, 3, 4, 1 for Destiny. The `captions` table has a trailing comma, so it also breaks to one row per entry. That is fine and easy to read. The `lines` table collapses onto a single wrapped line, which is fine too. The aligned trailing comments on `firstResult` and the shape fields shift by a column and are still comments.

Sorting includes is the one change here that could alter the build. It changes the order in which headers are seen, so a header that quietly relied on an earlier include would now fail to compile. I'll need to build the whole target to confirm that `ClipboardRule.h`, `TarotNumerologyPictures.h`, `frmTarotNumerologySave.h` and `shell/Calendar.h` in the main window are each self-contained. In the tests, the formatter splits `QTest::newRow("empty") << "" << "Please Enter Your Name"` across lines. It also aligns the nested ternary for `start` in the keyboard test. Both are layout only, and the streamed values and the ternary conditions stay identical.

Nothing else in the project should need to change. No identifiers, strings, geometry values or signal connections move. The object names set through `setObjectName` and `platform::named` stay the same, and so do the accessible names such as ": previous card" and ": next card" that the tests look up. The tab order list keeps the same widgets in the same sequence, which the keyboard test checks directly.

As for tests, no new behaviour needs pinning down. The existing window and keyboard tests should pass unchanged, since they cover tab order, accessible names and the reading results, and they are exactly what would catch a slip in the reflowed lists. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the files have actually reached the style and were not just partly fixed.